The out-of-process picture decoder gets a file descriptor and a length, but nothing about which file the parent checked before handing it over. If the file is replaced or altered between the parent's check and the helper's read, the helper may decode different content without noticing. The helper should be able to confirm it is reading the same file the parent vetted.

Today DecodePictureFile builds an argument list for the helper: program, "picture", a kind string (from Way or Format, falling back to "qt"), the inherited Fd, Length, the descriptor of the other pipe end, and the parent's pid. The helper learns nothing about the file's identity. So it cannot tell whether the descriptor still refers to what the caller stat'ed. I'll add a CheckedFileState parameter carrying Device, Inode, Size and ModifiedNs, and append those four values to the argv. Passing them as numbers keeps the existing convention of the fixed args array, and argv's size follows from std::size(args), so no other sizing changes here. Device and Inode go as unsigned 64-bit, Size and ModifiedNs as signed, matching their likely types.

Every caller of DecodePictureFile, and probably its declaration in a header, must now pass a CheckedFileState. The helper's argument parsing has to expect four more fields and compare them against an fstat of the descriptor, refusing on mismatch. Tests should pin down that matching state decodes normally and that a changed size, inode or mtime makes the helper refuse.